When a command-line run hits a file read or write failure, it exits as failed. But the message it prints comes from the status line, and a later fetch may have cleared or overwritten that line. The run then reports nothing useful. The message should always name the failure that actually happened.

Today TMainForm counts file failures in fileFailures_ and writes each one to status_.DownloadLabel.text. The command line then reads the message back from that label when FileFailures() is above zero. The label is shared with other news, though, and a fetch can clear it after the failure. So the failure text can be gone by the time RunCli reports it. In ReportFileFailure the label is also set before errorLog_.Append. If appending fails, the log's own failure handler overwrites the label, and the first failure's text is lost.

I'll keep the last reported failure in a separate member, lastFileFailure_, exposed through a const accessor LastFileFailure(). Both ReportFileFailure and the log's ReportFailuresTo callback set it. I'll also move the assignment in ReportFileFailure after the log append, so the original failure stays last. Clearing the label belongs to other news and must not touch this member. RunCli then prints LastFileFailure(). A test should record a failure, then clear the status line, and check that the printed message and the refused exit are both still right.